The archive reader can only start the helper on a regular file on disk. Anything that is not a regular file is refused with the message that it is not an ordinary file. That rules out data the engine already holds or produces itself. We want the engine to be able to hand such data to the helper piece by piece while it keeps receiving frames. Neither side may stall the other, and the engine must still be able to check for an abort and notice a helper that has hung. If the helper dies mid-stream, that must not bring the whole program down.

Today the archive constructor opens the file, insists with fstat on S_ISREG, and clears O_NONBLOCK. The helper-starting code then creates an O_CLOEXEC pipe for the helper's output and launches the helper on the descriptor. Next is the only way to wait. It polls the output alone with a fixed 200 ms timeout and calls the waiting callback at most every 200 ms. It reads chunks into FBuffer, and when the helper stays silent past IdleLimit and its CpuTicks have not grown, it stops the helper. Nothing in this class can write to the helper.

The helper-starting code is already independent of where the input descriptor comes from. I will move it into a private Start that takes the input descriptor. The file constructor then only validates and calls Start. A second constructor, tagged with an empty marker type, makes the input channel itself. I use a socketpair rather than a pipe. A pipe whose reader has gone raises SIGPIPE in the whole program, and I do not want to touch the process-wide signal disposition from here. With a socket, send with MSG_NOSIGNAL just fails with EPIPE. The engine keeps one end as FInput and shuts down its reading direction. The helper's end goes through AboveStandard, probably so that it cannot collide with descriptors 0 to 2 when Start wires it up. It is only a local, so it closes once Start returns.

The real risk is deadlock. The helper may block writing frames while the engine blocks writing input. So feeding must never block, and waiting must cover both directions. Await polls the output for POLLIN and, when asked and while FInput is still open, the input for POLLOUT, with the timeout the caller chooses. When the input is not wanted, its slot gets descriptor -1, and poll ignores it. Output takes priority: Writable is reported only when the output shows none of POLLIN, POLLHUP or POLLERR. Otherwise Await reads, and it keeps looping until it has a non-Alive frame, an end, a quiet timeout or room for input. Feed sends with MSG_DONTWAIT and returns how much was taken. A helper that accepts input is working, so progress refreshes FLastHeard. On EAGAIN, EWOULDBLOCK or EINTR it returns 0. On any other error it drops FInput, and the helper's end then shows up in the frames rather than as an error here. EndInput closes the socket so the helper sees end of input, and Stop now closes FInput as well.

Next becomes a thin loop over Await with feeding off and the 200 ms timeout. Only on Quiet or Writable does it run the rate-limited waiting callback. The file path keeps its observable behaviour. Two details change inside the loop. A poll interrupted by EINTR now simply retries instead of dropping into the idle check. And the "still using CPU" case returns Quiet to the caller instead of looping silently, which for Next means one more chance to call waiting.

Callers that want to stream data will have to drive Await themselves. They feed on Writable, handle frames, check for aborts on Quiet, and call EndInput when they are done. Those call sites, and any tests, still need writing or a look. The header needs the new enum, the tag type, the FInput member and cstddef for size_t.

A test should feed the helper more data than a socket buffer holds while the helper emits frames, and it should finish without hanging. Feeding after the helper has exited should return 0 and must not kill the test process. EndInput should let the helper see the end and finish normally. The file constructor should still reject non-regular files with its message, and Next on a real archive should behave as before.